When a write gives up because the data file or data folder keeps being replaced by another program, the user gets a long English sentence and no system error code. The window should instead show the usual "in use" reason in the system's own language, naming the file or folder.

Today, when coordinate runs out of passes without writing, it builds one message. If the last pass was Pass::FileReplaced, the message is that the file was replaced again and again by another program. Otherwise it says the data folder was replaced again and again while in use. It logs this through Log::storageError and also puts the same sentence into *why, with the number set to 0. Whatever the window builds from a FileError probably treats the text as a path and the number as the system reason. With a 0 number the window has no error code to translate, so it cannot say "in use" in the system's language.

I keep the detailed English text for the log only. For *why I give the path itself, filePath() when the file was replaced and the folder otherwise, together with EBUSY. That way the window can name the file or folder and let the system word the reason. I still need to check how the window formats a FileError, to confirm it pairs the path with the error text. The replacement test now checks that the error number is EBUSY (why.number for Storage::change, saved.error.number for the save path) instead of a non-empty reason.